The integer quotient, remainder and conversion routines report errors 22 and 32 with a token name taken from a separate global string that holds "" until a scanner sets it, so these errors can name no token at all. They should name the token the scanner is actually on, as other interpreter errors probably do. Also, after a zero divisor is reported, mod_and_div and mod_or_div still go on to divide. They should stop at the error so nothing divides by zero.

Today check_and_convert, mod_and_div and mod_or_div pass token_text to error() for codes 32 and 22. token_text is a global defined here as "" and declared in the numbers header, with a comment saying it stays empty until a scanner sets it. That leaves a second copy of "the current token" that has to be kept in step with the scanner's real state. The fix is to drop token_text and read token.name from the interpreter's token record in interp/token.h. Keeping the string and copying into it from the scanner would leave the same drift in place. The cost is a dependency from the numbers code on the interpreter's token header, which seems acceptable.

The divide routines also have a flow problem. After error(22) they fall through to word_div or digit_div with a zero divisor, in both lintmode and big-integer mode. If error() returns, as it might in a lint or test setup, the machine-word path would do a real division by zero. So each of the four zero checks needs an early return after reporting. The quotient and remainder outputs then stay as they were, which seems better than filling them with nonsense.

Other files must change too. The header loses its token_text declaration. The rational test fixture has to save and restore the whole tokenrec instead of a char pointer, and it sets the token to "x" through the token API before expecting error 32. Any other code that still reads or writes token_text needs a look. Tests should pin down that error 32 fires for a two-digit value, and that error 22 fires for a zero divisor in both modes without reaching the division.